Text on coloured badges and pills is misread by OCR. When a picture is cropped tight around a pill (white text on orange, green, red, blue or purple, or pale yellow on dark green), the light letters on the mid-shade ground are not turned into dark text on white, and the page showing in the pill's rounded corners can read as letters. Inside badges, light letters are also drawn bolder than dark ones, so after turning, a bold D reads as a cursor and a 6 as a 5. Such text should read as cleanly as dark text on white. Dark text on light colours, and dark-theme pictures, should be left as they are.

Today `lightenBadges` finds a coloured box within a larger picture, takes the box's median shade and the letters' median shade, and maps every inside pixel linearly: the fraction t of the way from box to letter becomes `ground * (1 - t)`. That handles a badge sitting on a page. It does nothing for a picture that is only the badge, where the badge colour is the whole ground. `prepareForRecognition` runs `darkOnLight`, `lightenBadges` and `lightenDarkPanels`, and probably none of them turns a ground of middle shade with light text on it. Those dark-theme grounds are turned over whole elsewhere.

The boldness problem comes from the linear map. Light letters on a colour are rendered heavier than dark ones on white, and more so as the box gets lighter. Their anti-aliased fringe sits part of the way towards the letter, and the linear map keeps it as a fairly dark grey that can count as ink. That widens a three-pixel stem to four. I plan to keep a pure linear map for dark boxes and raise t to a power for lighter ones, so that faint fringes are pushed towards the ground. I'll pull the map out into a `turned` helper. The exponent rises from 1 at a box shade of `plainEdgesUpTo` (96) to 2 at `lightestEdgesFrom` (160), clamped at both ends. Full-strength letter pixels still reach 0, because 1 to any power is 1. Only the in-between shades change. A fixed threshold would also do it, but it would throw away the smoothing the recogniser relies on. The curve keeps the smoothing and still scales with how bold the rendering is.

For the tight crop I'll add `lightenFilledBox` and call it first in `prepareForRecognition`, before `darkOnLight`. It takes `groundOf` the picture as the box shade. It bails out in four cases: pictures under 8 pixels on a side, grounds below `darkGround` (64), grounds too light to leave `markContrast` of room above them, and pictures where lighter pixels do not outnumber darker ones, since that is dark text on a light colour and reads fine already. Light pieces cut by the picture's edge, which is the page in a pill's corners, must become ground rather than ink. How the rest of the function separates those pieces from letters still needs care. Probably it treats edge-touching light components as outside.

One thing needs a check. Because `lightenFilledBox` now runs before `darkOnLight`, it must leave alone any picture that `darkOnLight` or `lightenDarkPanels` should handle. The dark-ground cut-off and the lighter-versus-darker count are there for that. The header also needs the new declaration, and `<cmath>` is needed for `std::pow`.

The tests should pin down both behaviours. For the filled box, build a 60×24 picture in each ground shade, with light corner patches and three letter blocks. For the turned cases, assert that a letter pixel comes out dark (below 60) and the ground and both corners come out white (above 230). For black on white, brown on pale yellow, green on pale green and a dark theme, assert the pixels are byte-for-byte unchanged. For boldness, draw a badge at box shades 120, 140 and 165 with a three-pixel white stem and a fringe column a quarter of the way from box to white. Run `lightenBadges`, then check with `Marks` that the stem is ink and the fringe column is not.